The content-replacer fuzzer wrongly reports a failure when a replacement covers whole lines, including their trailing line break. The matched text then ends in "\n", but end_line does not count that break. The fuzz check should accept this case and still catch real line-number errors.

Today the fuzzer counts the '\n' characters in a ReplaceResult's matched_text and demands that end_line equal start_line plus that count. That only holds when the line numbers span exactly the breaks the text contains. When whole lines are replaced, the candidate carries the line break after its last line along with it. The line numbers count only the candidate's own internal breaks, so end_line comes out one less than the naive sum, and the check fires on correct output.

I don't want to drop the equality outright. I'll keep end_line bounded above by start_line plus breaks. Equality must hold, or else end_line is exactly one short and matched_text ends with '\n'. That still catches off-by-one errors in the other direction, and shortfalls when there is no trailing break. The start_line >= 1 and substring-of-normalized checks stay. I'll also update the comment so it explains the extra break.